The agent has no way to restrict which web origins' pages it answers, so it serves every origin. A repeatable option to limit answers to given origins is wanted. Its help line must come after the existing help text, because scripts may already read that text.

The command-line test runs the agent with "-h" under LC_ALL=C. It expects exit code 0, "C" on stdout, and stderr exactly equal to kHelpText, which ends with the "-h" line and a blank line. Once the agent accepts "-o <origin>", that exact comparison fails unless the expected text changes. I could put the new entry inside kHelpText next to "-t" and "-h". But callers probably match the current help output as a fixed prefix, so the new line goes after the whole existing block, blank line included.

In the test I keep a separate kLaterHelpText string and compare stderr against the two strings joined. That makes the fixed prefix visible in the test, and later options can be appended the same way. The line has to state that "-o" can be repeated and that the default is all origins. The agent's own help output must change to match, byte for byte, and that still needs checking there.